When the program falls behind on its events (busy, or stopped under load) and then learns late of a window size beyond the screen, it asks the window back to the largest size. That undoes any size the window was given after it. The window should end up at the size asked for last, and it should still draw.

Today TForm::nativeEvent takes a configure notify and divides its width and height by the scale, flooring them. If that size exceeds the largest size, the event is swallowed and the window is resized at once to given.boundedTo(largest). That works when the event is fresh. A program that is behind, though, may read the oversized configure only after later, smaller sizes have already gone to the server. Resizing then reverts those later sizes, so the window sticks at the largest size instead of the last one asked.

The event's data is stale by nature, so I ask the X server for the window's present geometry with a synchronous xcb_get_geometry on the native connection, and compare it with the same floor-over-scale rule. I resize only if the window is still beyond the largest size. If it is not, I still swallow the event, because a newer configuration is already queued and will tell Qt the real size. If there is no X11 native interface or no reply, I fall back to resizing as before. The reply must be freed, which needs cstdlib, and xcb.h replaces xproto.h for the request calls. A test should pause the program, send a huge size and then a normal one, resume it, wait until idle, and check that the final size is the last one and that drawing still works.